Forms render at a fixed pixel size no matter the screen's resolution. On a high-DPI display, the client area, the child controls and the fonts all come out tiny, because the designed sizes and font heights are used as raw pixels. Forms should scale with the screen's resolution: the client size, every control's position and size, and every font (the form's and any per-control override) should grow or shrink together so the layout keeps its designed proportions. The form's stored position on the screen should not scale, so a window still opens where it was placed.

Today TForm::Create builds the form font with MakeFont straight from desc_.font. It sizes the outer rectangle from desc_.clientWidth and desc_.clientHeight before AdjustWindowRectEx, and it places the window at desc_.left and desc_.top. CreateControls turns each entry's left, top, width and height directly into the RECT passed to CreateWnd. FontFor makes per-control fonts with MakeFont as well. Every one of these numbers is a design-time value used as if it were a screen pixel, so nothing adapts to the screen's DPI.

I want a scaling helper in a new Scale header, ScaleToScreen, and I'll apply it at every point where design units become pixels. Fonts need the same treatment in two places, Create and FontFor. So I'll add a small MakeScreenFont in the anonymous namespace. It copies the TFontSpec, scales only its height, and calls MakeFont. That keeps the descriptors themselves unchanged, because the control-font cache in controlFonts_ keeps pointers to the original specs.

For controls, I'll scale left, top, width and height each on its own and compute the right and bottom edges from the scaled values. The other route the code suggests is scaling the right and bottom edges, but rounding there could make neighbouring controls drift by a pixel relative to how the layout was designed. The window position desc_.left and desc_.top stays unscaled on purpose, since it is a place on the screen, not a design dimension. The client size is scaled before AdjustWindowRectEx, so the frame and caption are added at system metrics rather than being scaled. CreateWnd still receives the unscaled spec alongside the scaled HFONT. I need to check whether any control uses that spec's height for its own measurement, because then it would be in design units.

ScaleToScreen itself still has to be written. It needs consistent rounding, including for negative heights, since TFontSpec heights may follow the Win32 negative-em convention. A test should pin down three things at a scale above 100%: the client and control rectangles grow by the factor, the form's screen position is unchanged, and font heights scale with their sign preserved. At 100% everything should be identical to the current behaviour.